Reading the tail window of a file is slower than it needs to be. Each call positions the stream twice and measures the length first, and every byte goes through a locking getc. This stream belongs to a single caller. The window should be read with fewer calls, and the results must stay the same.

At present read_window seeks to the end and asks ftell for the length. It compares that length with size, then seeks again to length minus size, and only then reads bytes one at a time with getc. That costs two seeks and a tell before any byte is read, and getc locks the stream on every byte. I can get the same positioning from a single fseek of -size relative to SEEK_END. A seek to before the start fails, so the short-file case still returns false without a separate length check. Positioning failures still return false as well. On each byte, the stream is used only inside this function, so getc_unlocked is enough.

The edge cases to keep are these. A file exactly size bytes long must succeed and fill the whole window. A shorter file must return false. A read error or early EOF still ends the window, and w.length records how far the read got. I still need to check whether fseek reports a negative offset as an error on every target. getc_unlocked is POSIX, so builds without it need a look. A test should cover a file shorter than the window, one equal to it, and one longer, and check the exact tail bytes.